WaitFd, when handed a negative descriptor, does not report a problem. poll() ignores negative entries, so the call sits until the timeout runs out or the thread is cancelled, and with no limit it may never return. It should fail at once with an error. Separately, CancellableSleep's behaviour for a negative duration should be defined and documented: it should not sleep at all.

WaitFd builds a two-entry pollfd array from the caller's fd and the thread cancel event's Fd(), and polls until the deadline. poll() skips entries whose descriptor is negative. A bad fd therefore never becomes ready and never yields an error. With a finite ms the caller gets Timeout, which is misleading. With a negative ms, meaning no limit, only the cancel event ends the wait, and if there is no cancel event nothing does. The simplest remedy is to return WaitResult::Error up front when fd < 0, before the pollfd array is built. I prefer that to inspecting revents afterward, because poll never reports anything for that slot.

For CancellableSleep, the cancel-event path probably goes through WaitFor, which treats a negative time as "without limit". So the two paths disagree on what a negative ms means. Clamping ms to 0 at entry makes both paths return immediately. The header comments need updating for both functions. Tests should pin down three cases: WaitFd(-1, POLLIN, -1) returns Error promptly; CancellableSleep(-5) returns true without delay when no cancel event is set; and it also returns promptly when a cancel event is set.